Big folder scans keep every found file as a separate path object, and those lists are copied around between the scan, the file list model, the selection and the run, so large trees probably cost a lot of memory. File lists should be held more compactly everywhere, with order and contents unchanged.

The file list model takes and returns plain vectors of filesystem paths: Append copies a vector in and Paths builds one back out. FindFiles, ExpandPaths, the selected paths in the window, the batch run and the summary all pass the same kind of vector. I want one list type with its own compact storage to flow through all of them, so this header switches Append and Paths to it and includes its header. The model keeps its own Item entries, so Entry still hands out a reference into those. I am not only changing the scan output, because a vector made at each boundary would bring back the copies.

Indexing the new list probably yields a path by value, not a reference. Callers that kept a const reference, such as Batch::Convert and Tell, must take a copy. PrintSummary can read the native string directly. Paths no longer reserves up front. One test builds the list from a vector, so that conversion has to exist. Tests should check that order is kept across Append, that appending an empty list is a no-op, and that the native text and size match what went in.